Filtering the alarm states view takes the site lock once for every row it tests. A live site's rows are tested again each second, so the GUI thread keeps contending for that lock. Filtering should stop taking the lock, keep returning the same rows, and stay correct.

Today filterAcceptsRow builds a SiteLocker before it maps the status index back through ungroupModel to the source. From there it takes the Node from internalPointer and drops rows whose enabled flag is off. The lock is held for the rest of the call, which includes the showAll/filterText shortcut and the text matching after it. Since a live site's rows are re-filtered every second, the lock is taken for every row on every pass. I think it is not needed. The comment I am writing assumes that only the GUI thread changes the node trees and that enabled is atomic. I still need to confirm both in Node and in the code that writes to it.

If that holds, I drop the lock and the sitemutex.h include. I could hold the lock only around the enabled read, but an atomic read needs no lock at all. I also move the note about per-second retesting up next to the lock explanation. A test should check that disabled nodes stay hidden and that toggling enabled while filtering from another thread stays correct.